Converting Qt strings and byte arrays into the buffers ODBC calls expect is done in more than one place. The statement/backend code has its own file-local helpers for this, and the connection code repeats the same casts inline when it calls the driver-connect functions. I want that conversion defined once and used the same way everywhere, so narrow and wide ODBC calls can't drift apart as the code grows.

Today the backend source has three file-local helpers. `wide` copies a QString's UTF-16 units into a std::u16string. `wptr` reinterprets that string's data as SQLWCHAR*. `nptr` reinterprets a QByteArray's data as SQLCHAR*. They are used in parameter binding and in SQLPrepare/SQLPrepareW. `OdbcConnection::open` cannot see them, so it repeats the same reinterpret_casts for SQLDriverConnect and SQLDriverConnectW. That is duplication, not a bug: the behaviour is the same in both places.

I'll move the three helpers into a shared header, `db/odbc_text.h`, as `odbc_wide`, `odbc_wptr` and `odbc_nptr`. The prefix avoids clashing with generic names once these are visible beyond one file. Both the connection and the backend will include it, and the anonymous-namespace copies in the backend go away. The pointer helpers keep taking non-const references, because the ODBC signatures want mutable pointers and the caller owns the buffer for the whole call. For bound parameters that buffer stays alive in `b.w` and `b.u8`. Lengths are still taken from `u.size()` and `w.size()` as before. No test should see a difference, but a round trip of a non-ASCII connection string and SQL text through both the narrow and wide paths would confirm it.